While connected, the status pill's title swaps "Ostrel" for the mode and only a port, like "SOCKS :19999", and the subtitle goes blank. The host is dropped, and the pill's layout shifts between states. The wanted behaviour: the title stays the same in every state, and the subtitle says "Ready" when idle. When connected, the subtitle shows the mode with the full local endpoint, or the TUN interface.

Today `OverviewPresenter::pillTitle` returns "Ostrel" when not connected. When connected it returns the mode plus `portOf` the endpoint, which is everything from the last colon on, or "TUN" plus the interface, with "utun" as the fallback. `pillSubtitle` returns "Ready" or "就绪" when idle and an empty string when connected. The header comment says the host was trimmed so the panel's title would stay on one line at the default window width. Moving the connection detail into the subtitle removes that pressure on the title. So I drop `pillTitle` entirely, along with its Q_PROPERTY and the `portOf` helper, and let `pillSubtitle` carry the full "SOCKS 127.0.0.1:19999", "HTTP …" or "TUN …" string. The title in QML probably needs to become a fixed string, and that still needs a look.

The QML-wiring tests should read the pill's "subtitle" item instead of "title". The one-line title check stays, and it is worth confirming that it still passes now that the longer endpoint sits below the title. Unit tests should pin the idle "Ready" and "就绪", and the connected subtitle for SOCKS, HTTP, the bare TUN fallback "utun", and a named interface such as "utun7".